When the pressure is paired with the enthalpy or the entropy, a bad entry gives an error that doesn't say which field is wrong. Errors on that path should name the field first, as in "h: \"abc\" is not a valid number.", like the temperature and pressure path already does.

In ReadInput, the RadioGroupPair branch for index 1 or 2 reads EditP, and then either Edith or Edits, through ParseStrict. That gives only the conversion text, without the field name. The test suite already expects field-prefixed messages such as "P: \"\" is not a valid number." on the other path, so that path probably uses ParseField already. The pair branch was just left behind. I'll switch these three reads to ParseField with the names "P", "h" and "s". The unit factors stay as they are. This reuses the same helper rather than adding a second way of naming errors.

The existing test also checks that the thrown error is still a ConversionError carrying the offending text, and ParseField should keep that. I'll add tests that pick pair 1 with Edith = "abc" and pair 2 with Edits = "1x", and check for the h and s messages. Another test, with EditP empty in pair mode, should check that P is named there too.